Sending log files walks the whole log folder twice: once to check that there is room for the archive, and again when zipping it. On large or slow folders this doubles the work. It can also leave the room check and the zip looking at different sets of entries. The folder should be walked only once per send.

Today checkRoom builds a CArchiveSpace, whose constructor walks m_logsFolder with QDirIterator, using its own filter and its own way of counting name bytes. After that, CZipper::zip runs its scanner over the same folder again with a different filter. I want the space estimate to use the zipper's scanner and its filter, and then hand the resulting CDirListing on to the zipper. That way the estimate counts what gets packed, and the folder is walked once. So checkRoom gets an out parameter, walked, in the header. A scope guard fills it on every return path, including an early false. The zipper takes the listing only when its root matches the source path and is non-empty. Otherwise it falls back to scanning.

Edge cases: checkRoom may move the output to another folder, but the log folder stays the root either way. The listing is consumed after one zip, so a later zip rescans. A test should pin down three things: a send walks the log folder once, the archive holds the same entries as before, and a mismatched root still scans.